The goal table for JpegDecoder against libjpeg-turbo applies the 0.9 goal to both page forms. The one-scan form without restart markers is shown with the goal figure beside it, and it is flagged "above the goal" when its ratio is over that figure. The goal only concerns the strips form, which is the page the driver produces. The one-scan row should be shown for reference, with no goal figure and no warning. The header comment should also say why that row is there: libjpeg decodes it faster than strips, and a fault in our segments' blocks costs the most there.

PrintGoalFigures loops over a forms array of two entries, each with a name and a restartRows count. For each it encodes the colour page, measures it with MeasureGoal and prints one row. That row always prints kGoalRatio with %6.2f. It appends "  above the goal" whenever g.ratio exceeds kGoalRatio, and it does this for the one-scan form too. So a one-scan row over 0.9 reads like a missed goal, even though the goal is defined only on the strips page. Libjpeg is faster on the one-scan form, so that row is probably the one most likely to trip the warning, and it is misleading when it does.

The cleanest fix is to mark the distinction in the data rather than special-casing by name or by restartRows == 0. I'll add a bool goal to Form: true for strips and false for one scan. That keeps the table declarative, and a future form can opt in or out without touching the printing logic. Keying off restartRows would tie two unrelated ideas together.

For the goal column, non-goal rows should print "-" so the columns stay aligned. I'll format into a small char buffer initialised to "-". Only goal rows overwrite it via snprintf with "%.2f". I'll switch the format specifier to %6s so both cases right-align in the same width as before. The buffer size only needs to hold a short ratio string. The warning condition becomes form.goal && g.ratio > kGoalRatio, which keeps the existing strict comparison, and it prints an empty suffix otherwise.

The header comment has to change as well. It should say the one-scan row is a figure beside the goal, not bound by it. It should also explain why that row is kept: libjpeg decodes one scan faster than strips, and a fault in our segments' blocks costs the most there. The column header line elsewhere may need a look to confirm it still matches a string column. A quick check is to run the benchmark and confirm the one-scan row shows "-" and never carries the warning, while the strips row keeps 0.90 and warns only above it.